When the scanner has its own hardware imprinter, the station still fakes the endorsement by drawing text into the stored page images. The real device never prints on the paper, and its readiness is never checked. We want the scanner's own imprinter to print the endorsement on each sheet when the device has one, and the endorser's "ready" state to reflect whether that imprinter can print right now. Separately, a page read that fails with anything other than a control error must end the run as a scanner error. Today such a failure escapes the reading thread.

Right now ScannerControl asks the imaging control to endorse every page it stores, front and back, by stamping pixels. There is no path to tell the source device what to print. The page source interface is gaining two things: a way to query whether the device's imprinter is ready, and a way to set what it prints for the next run. So ScannerControl needs an imprinterReady() that ImagingControl can consult. It returns nothing when no source is open. The catch is that pageReader_ runs on its own thread and is talking to the device, so I won't query the source while that thread is joinable. Instead I keep the last answer in imprinterReady_ and return it, and clear it on close().

In beginPages, just before beginRun, if the device reports an imprinter I hand it imaging_'s endorsement(), or nullopt when there is no imaging control, so the device prints during the run. The software stamp must not double up: ImagingControl::endorse now skips when an imprinter is present. In storePage I also restrict endorsing to side_ == 1, because an endorser prints once per sheet, on the front.

In scanPage's reader lambda only ControlError is caught today. Any other exception, or a non-exception throw, would leave the thread without posting a failure. I'll map std::exception to ScannerError::General with its what() text, and anything else to General with a fixed message. Tests should pin down that a fitted imprinter receives the endorsement and no pixels are stamped, that the back side is never endorsed in software, and that an arbitrary exception from the source ends the run as a scanner error.